When a display is printed or saved, its pages don't always match the screen. The page heading always calls it the log display and ignores the log filter. The lines are read with today's general parameters instead of the log's own header. A scale change made while recording is therefore misread. The output should look just like the display it came from.

Today the output header's DescriptionLine always uses the log-display mode text. It picks the filter text only from DisplayFilter and takes the format straight from the settings. LogDisplay::DescriptionLine builds its own version. That version knows the online mode and says "filtered" when only the LogFilter is on in the online display. The two have drifted apart. TfmDruk::Run also fills the interpret settings from SettingsFromContext. LogDisplay, by contrast, reads an open log through its header. So a scale changed through the general parameters shows one value on screen and another on paper.

I'll make the output's DescriptionLine the single source. It will take an onlineDisplay flag that defaults to false, OutputOptions will carry that flag, and LogDisplay will call the shared function. A new SettingsFromLog will pick the header while the log is open and the context otherwise. Both the log display and TfmDruk will use it. The online display keeps SettingsFromContext. The LogDisplay copy also clamped DisplayFormat to 2..8, while the shared function casts s.format directly; I probably need to check that those agree. A test should change Scale8 mid-recording through ApplyGeneralParams, write the log to a text file, and expect the same text as the CLI dump.